A page whose file name is not valid UTF-8, for example a name written in GBK such as "中文.htm", cannot be opened properly today. This holds whether it comes from the command line, the Open dialog or a drag and drop. Qt turns the bytes it cannot decode into U+FFFD, so the page is opened under a name that is not on disk. A later save would write a new, wrongly named file. Such pages should open and save under their real bytes. The caption, status line and error messages should still show a name a person can read.

Right now `FileCommands::Open` takes `dialog.FileName` as it is and hands it straight to `LoadNamedFileOrSay`. It also takes `lastFolder` from it and sets `CurrentFileTitle` to `dialog.FileTitle`. `CheckPageSize` gets the size through `QFileInfo`. `AdoptOpenedFile` puts the raw path into the caption and the status text. `SaveInFormat` writes `m_session.CurrentFile` and shows that same string in its messages. When a name's bytes are not UTF-8, the dialog gives back a string that has U+FFFD in it. `QFileInfo` then looks for a file that does not exist, the size comes out wrong, and the session remembers a lossy name that a save would then create.

The fix is to keep paths in a form that round-trips the original bytes, and to do every filesystem call on those bytes. The new `platform/pathbytes.h` helper carries this. `fromQt` turns the dialog's lossy name back into the real one, `stat` goes in place of `QFileInfo`, and `readable` gives a display form. Fixing only the display would still leave the wrong file opened and written. Fixing only the reading in `PageFile` would leave `CheckPageSize` working with a size of zero. So every step from the dialog to the save has to use the byte-preserving path. Only the strings a person sees go through `readable`.

There are a few edge cases. `CurrentFileTitle` has to come from the converted path and not from `dialog.FileTitle`, because the latter is still lossy. I take the part after the last '/'. If the path has no '/', `lastIndexOf` returns -1 and the whole path is used. If `stat` fails in `CheckPageSize`, the size becomes 0, so the real error is reported later when the file is read. In `SaveInFormat` the write keeps the stored path, and only the messages use the readable one.

Other code needs the same treatment. The start-up path in `FRAmain::readStartFile` needs it. So does `firstDroppedFile`, which has to decode the percent-encoded URL path to get back the bytes that `toLocalFile` loses. `PageFile::readBytes` should move to POSIX open and read on the bytes. I still need to look at where `SafeFile` and the settings store the last folder. A test should create the file from raw GBK bytes and open it three ways: command line, Open dialog and drop. It should check that the text loads and that the title shows "中文.htm". It should also save and then list the folder to confirm that only the original byte name exists and no U+FFFD copy has appeared.